Every streaming wave has a notification thread, and that thread wakes every few milliseconds for as long as the wave exists, even when the buffer is stopped or nowhere near a refill. With several streaming waves open, that is steady, needless CPU load and wakeups on an otherwise idle program. The thread should sleep until a refill can actually come due, or until the buffer is played, stopped or moved. It must still never miss or delay a refill. Tests also need a way to count how often the thread wakes, so that idle spinning can be caught.

Today TDDSDNotifyThread::Execute loops on device->WaitNotify(buffer, 5, stop) and runs Step after every return, whether a notification position was passed or the 5 ms simply ran out. The fixed time-out was doing two jobs. It kept the thread from sleeping through a Play or SetPosition, because the mixing device only notifies the waiter from Stop, and only when something is signalled. It also covered a gap in the notification positions. The buffer signals at the start and at the middle. The wrap past the end makes the second half due at once. But the middle is reached by the play cursor before it is passed, and RefillStep treats "at the middle" as not past it. So a wake at the middle can find the first half not yet due.

I want the thread to sleep indefinitely by default and to poll only in that gap. RefillStep gets to say so: it should report a poll when the buffer is playing, the state after the step is 1, and play >= half. That covers the cursor sitting exactly at the middle, and also the case where the write cursor has already wrapped to the start while play is past the middle. Step returns that flag, and Execute waits kPollMs when it is set and kWaitForever otherwise. I could have raised the fixed time-out instead, but that would only trade CPU for late refills. I could also have added a notification position just past the middle, but that depends on cursor granularity I can't rely on. Keeping the decision in the pure RefillStep keeps it testable.

A forever wait makes the device side matter. WaitNotify must treat kWaitForever as no time-out. Play, Stop and SetPosition must all wake the waiter whenever they succeed, so the mixing device needs a per-buffer "moved" mark that the wait predicate checks and that is cleared afterwards. The interface comment on WaitNotify has to describe these new wake reasons. The manual test device, which the Execute comment says counts on every wait ending in the device, probably needs a look so that it handles kWaitForever and the wake on a move. A stopped buffer and a state-0 buffer must not poll, and readings with no cursor position must not poll either.

The tests should extend the RefillStep table with the expected poll value for each row, in particular the at-the-middle row and the wrapped-write row. A threaded test should read the wave's wake count through an accessor that reports 0 for a wave without a thread. It should check that a stopped or idle streaming wave stays nearly still over a span of real time, and that playing it wakes the thread.